Effect resource ids and the names of the programs that answer them live in a private table inside the resource store. Effect classes separately keep their default id and program name, and nothing checks that they agree or that each named program exists. There should be one shared table, each id listed once and never 0, every named program actually built in, and id 0 never answering a program.

Today kEffectPrograms and its EffectProgram struct sit in an anonymous namespace in the store's source, and EffectProgramFor walks that table. FxDefaults holds a bare effectId (0 meaning no default effect) and, further down, a separate program string_view. Nothing ties the two together, so a class could name a program with no built-in source, or reuse an id, and nothing would complain until an effect silently failed to appear. I will move the struct and table into a store header that FxDefaults includes, and make FxDefaults carry a single EffectProgram effect in place of the two fields. The constructors that read effectId or program then need updating, and that still needs a look. Some classes, probably rotation, bend and waterfall, have a program but no id. They get named constants with id 0, and EffectProgramFor gains an id != 0 guard so a zero id never matches, even if such an entry ever lands in the table.

The test should walk the shared table instead of a second hand-kept list. For each entry it checks that the id is unique and nonzero, that gfx::BuiltinEffectSource knows the name, that EffectProgramFor round-trips the id, and that the store answers a common_res.dll link with that id. It also checks that the id-less class defaults name real programs, and that EffectProgramFor(0) is empty.